The board handling on Linux hidraw misleads users when something goes wrong. A board whose node cannot be opened is still listed as online, and only a replug tries it again, even after the udev rule is installed or the mode fixed. A timed-out or stalled write looks like an unplug. A node that another device took over, or a board whose reports are numbered or sized differently, gets driven as if it were ours. Announce a board only once it is opened and checked. Tell each problem to the window once, with the fix. Recover without a replug.

Today the source lists a board as soon as enumeration sees it, whether or not the open succeeds. The old tests pin that down: after EACCES on every retry, board() is still non-zero, and a write to it merely fails. The only signal of the failure is one line through the backend's warn callback. Nothing reaches the window, and nothing retries the node except another plug event. So a user who follows the advice and fixes the permissions still sees a dead "online" board until they pull the cable.

I want the layer to announce a device only after it has opened, and after it has answered with the expected vendor and product and the expected report format. Anything short of that becomes a DeviceProblem with a kind (NoPermission, Busy, OpenFailed, WrongIdentity, WrongFormat), the node and a message. It goes to problem observers on the layer. The warn line becomes the program name prefix plus that same message. Each problem is told once per node and kind, so a rescan or a replug that fails the same way stays quiet, while a new kind still speaks. Problems found during start() are delivered from the event loop, not synchronously. That way an observer added after the source, as main adds the window, still hears them. The permission message has to name the node and the rule file, and give the udevadm reload-and-trigger line.

Recovery must not depend on a replug. Unopened nodes are retried on every rescan, on a udev change event, and on a timer while the udev monitor runs, because a chmod produces no udev event. Auto mode keeps a safety rescan beside the monitor, so a plug is found even when udev says nothing. Early EACCES right after a plug is treated as udev still catching up: the node is retried quietly, and nothing is reported if it then opens.

For identity and format, the backend gains a describe call that returns the node's ids and report descriptor. A node whose ids differ, for example 0x046d:0xc077, is closed and not used. A descriptor with a Report ID, with 64-byte output, or one that cannot be parsed, is refused. The message says what was found and that we need 32-byte input and output reports without a report id. Checking the descriptor is more honest than guessing from read lengths, which is how the shifted-by-one input crept in.

Writes now complete off the caller's thread, so failures must be classified rather than treated as loss. ETIMEDOUT and EPIPE count as failed reports and are warned once per kind, but the board stays attached and no unplug event fires. ENODEV on write, or EIO on read, removes the board, and the unplug speaks for itself with no warning. A report that never left is recorded as "fail", never "out".

In the tests, the fake system needs a describe hook that answers as the board unless told otherwise. It also needs scripted read and write failures and a listener that records problems and report directions. Because writes are asynchronous, the round-trip test waits for the board's end to receive the report instead of reading it at once. The tests cover: announcement only after open; one problem per node and kind; message content; recovery through retryUnopened, rescan and the timer; wrong identity, with the node closed; each wrong format; write errors that keep the board; and ENODEV or EIO that remove it.